When SQL ending in a semicolon or trailing whitespace goes through the SQLite session's first-row-only helper, the result stops being one runnable statement. The helper should give a single statement that returns just the first row, whatever trailing ";" or whitespace the caller's SQL has.

Today SqliteSession::FirstRowOnly appends " LIMIT 1" to whatever it is given. That is fine for bare SELECTs. But callers that hand over a finished statement, such as "… ORDER BY ID ; \r\n", get "… ; \r\n LIMIT 1". SQLite reads that as a second statement after the semicolon, so the query either errors or does not limit. The fix is to cut trailing spaces, tabs, CR, LF and semicolons from the end before appending the clause. I use find_last_not_of over that character set. If the input is made up entirely of those characters, the npos case leaves an empty prefix.

I only strip from the end. Semicolons inside the statement or inside string literals stay as they are. A trailing "--" comment would still swallow the clause, and I am not handling that here. The existing DialectHelpersGiveRunnableSql test should gain a case where the SQL ends in " ; \r\n" and still returns only the first row, {"a"}.